Applying a batch of changes stops at the first change that fails. Changes after it are never tried, even when they are sound. A batch that holds one chunk of the wrong type is refused whole. A change that waited for a missing dependency and turns out not to fit once that dependency arrives makes the call that delivered the dependency fail, so a sound change takes the blame for another change. I want every change in a batch handled on its own. Each refusal should be reported against the change it belongs to, with its own reason. Callers such as sync and salvage can then skip exactly the bad changes and keep the good ones.

Today `apply_changes` reads the framing of every chunk before doing anything else. If a chunk does not read, or is not a change chunk, it returns at once and nothing is applied. It then decodes the chunks and passes each to `apply_change`, returning on the first decode or apply error. Earlier changes stay applied, later ones are never tried, and the caller learns about only one failure. `apply_change` ends in `drain_queue`, which returns a `Result`. When a change that was queued in an earlier call is let through and fails validation, that failure comes back as the error of whichever change the caller just gave. Salvage and the sync code then refuse or skip the wrong change, even though it was sound.

The split into chunks has to stay all-or-nothing. If the framing is damaged, nothing says where the next change begins, so I refuse the bytes as one entry at the chunk index where the damage starts. After the split, each chunk stands alone. A chunk of the wrong type, or one that does not decode, gets a refusal with no hash, and the loop moves on to the next chunk. Each change that decodes is applied, and its own error, if any, is recorded with its batch index and hash. I add `apply_change_batch`, which returns the list of refusals. `apply_changes` stays as a thin wrapper that returns the first refusal, so existing callers keep their signature. They still get an error for a bad batch, but the other changes in it are now applied.

For waiting changes, I make `drain_queue` report instead of fail. It drops each queued change that does not fit and adds the hash and the error to an out-list. `apply_canonical_change` and a new `apply_one_change` pass that list upward. The batch code then decides who owns each dropped change. If the hash belongs to an earlier change of the same batch, the refusal goes to that change's index. Otherwise the change came from an earlier call, and I keep it in a new `m_dropped` member for `take_dropped_changes`. I could simply re-queue or discard such changes silently, but callers like salvage need to count them as skipped. I keep only the most recent 1024 entries so an unread list cannot grow without bound. Because drained refusals can land after refusals of later chunks, I sort the list by index at the end. The fuzzer can then check that indices strictly increase.

The loaders want the opposite behaviour. A document load is all or nothing, so `load_document_chunk` collects the refused list from `drain_queue` and fails on its first entry. `load` calls `apply_one_change` and fails if either that change or anything it drained is refused. Neither loader should leave entries in `m_dropped`.

Other callers must pick up dropped changes after each `apply_change`. The incoming-changes path in sync should refuse each dropped change under its own hash. Salvage should move such a change from kept to skipped and print its hash. There may be more callers of `apply_change` or `apply_changes` that expect the old all-or-first-error behaviour, and those still need a look.

A test should build a file laid out as the saved document, then a bad change (a delete of nothing) that depends on the increment, then the increment itself. Compacting that file should report one chunk left out, and the error output should name the bad change's hash and not the increment's byte offset. The compacted output should load, with heads equal to the document's heads, because the increment was kept.